Opening a collection replays its write-ahead log by first reading every entry into memory. With a large log this holds the entire log in memory at once. Recovery should keep memory bounded, applying entries one at a time. A damaged log must still fail the open with the files untouched.

Today `Collection::replay_log` calls `Wal::read_all_with_tail`, which returns every `WalEntry` in one vector. If the tail is torn, it truncates the WAL to `valid_length` under `wal_mutex_`, then replays each entry in turn. The vector is the problem: memory grows with the log. I can't simply switch to streaming and apply as I read. A damaged record found partway through would then come after earlier entries were already applied. The rule that damage fails the open before anything changes would be lost, and so would the torn-tail truncation decision, which needs the whole file's verdict first.

So I use two passes. `Wal::check_with_tail` gives the same verdict as `read_all_with_tail`: every body is checked, but no entry is kept. Then I truncate if needed. Then `Wal::for_each_entry` reads `[0, valid_length)` again and hands each entry to `replay`, stopping at the first error. Tests should pin down three things: a damaged middle record fails with nothing applied, a torn tail is truncated and its good prefix replayed, and replay order is preserved.